The offline renderer prepares a plug-in and starts feeding it the input straight away. A real host does something different. It usually runs the plug-in through silence with the transport stopped, for some unknown time, before it plays or exports. Our renders therefore never test whether a plug-in's export depends on that earlier idle stretch or on how the timeline is cut into blocks. Users should be able to ask for a stretch of stopped-transport silence before the render, given as a number of seconds on the command line, so they can check that exports come out bit-identical.

At present `RenderJob::process` builds a `TempoPlayHead`, attaches it, sets non-realtime, calls `prepareToPlay` and goes straight to the input. The play head always reports that it is playing, and `advance` always moves the position on. No silence can be run before the render, and it could not be run with the transport stopped. So a plug-in whose delay lines, LFOs or tempo-synced state drift while idle will look fine in our renders and then differ in a host.

I'll give `TempoPlayHead` a playing flag. `getPosition` will report that flag, and `advance` will only move the position while it is set. Then a static `idle` helper can stop the transport, push zeroed blocks through `processBlock`, and start the transport again. The render then still begins at position 0 with the playing state set, as it does today. The buffer uses the larger of the plug-in's input and output channel counts. The last block is shortened with `setSize` without reallocating, and it is cleared every time because the plug-in writes into it. The idle length is `llround(idleSeconds * sampleRate)`, so zero seconds runs no blocks and behaviour stays as it is now. I'll default the parameter to 0.0 so existing callers don't change. `run` will pass `options.idleSeconds` through.

Option parsing needs an `--idle` value that is a decimal from 0 to 3600 seconds, so negative numbers, 4000 and non-numbers are rejected. The usage text should list it too. The test should render the same noisy input three times: with block 512 and no idle, with idle 0.77, and with block 300 and idle 3.1. It should use reverb and delay settings that keep state. It then checks that the first render is not silent and that the others match it to the bit.